The OpenGL backend sources and their tests don't follow the project's formatting rules. Include lists are out of alphabetical order, with the local "gl_internal.h" placed first, and some long lines go past the column limit. Bring them into line with the formatter so the formatter stays quiet and diffs stay clean.

In this file "gl_internal.h" sits above the engine headers, although the rest of the list is sorted by path. The InstanceCacheStart<GlInstance> call in AllocateInstance also runs past the column limit. The sibling GL sources have the same drift: misordered engine/opengl, engine/pipe and engine/world includes, a badly wrapped braced initializer in the UnlockCamera loop, and lambda designated initializers in the test fixtures. The cause is probably hand edits made without running the formatter. I'll move gl_internal.h into sorted position after the engine headers and wrap the call after the assignment.

Reordering alone could hide a missing transitive include. If a header quietly depended on gl_internal.h being included earlier, the build will now break, so every touched file needs to compile. Nothing else changes in behaviour. The check is a clean build, with the existing GL tests still passing and the formatter reporting no changes.